Any local user can write the flag file that the monitor polls. Today someone can inflate it to gigabytes while it still begins with a valid line for the queue, and a reader would then try to pull the whole file into memory. The USB poll should ignore a flag file larger than any real flag file could be. It should treat it as missing, ask the printer directly, and still show the ready state.

The shared reader, readWhole, is being capped. It checks fstat first and stops once it has read one byte past kMaxFileBytes. On refusal it sets errno to EFBIG and returns an empty result. That covers the duplex flag file class and the job-side state files, and each has its own tests. The USB polling path in the monitor is the part still without coverage. It reads the same flag file, and I want a test showing that an oversized file there is handled the same way as an absent fresh file. So printerStateCheck should send exactly one "Status?" to the printer and the text should become kReady. It must not reuse the file's "CODE=3004" line.

In the test I write a valid queue line, then use truncate to grow the file sparse. The size is kMaxFileBytes + 1, so it sits just over the boundary, and I also try 2 GiB, the size someone would actually use. Sparse files cost nothing on disk, so the test stays cheap. I set the file's age to 1 so it counts as fresh. Without that, the printer query could be triggered by staleness instead of by the size refusal. I reset setOwnState before each pass and count the "Status?" queries relative to the previous count. The test needs the locked_file header for the constant and unistd for truncate.